The demo program's source does not follow the project's formatting style. Several statements run past the line-length limit: a text-drawing call inside the cell-drawing callback, the signal connections that update the month, date and spin labels, and the item lists given to the button lists. When the formatter runs over the project, this file comes out different from how it is checked in. The file should read exactly as the formatter produces it, with nothing else changed, so that a formatting pass over the whole tree leaves it alone and reviews of later changes are not cluttered by reflowed lines.

The demo's main builds a window that shows off the calendar and the editing widgets. Its code was probably written by hand, and several statements sit on single long lines. In the cell-drawing lambda, the hol::TextOut call that places the pay-day text in the cell's bottom-right corner is one line. So are the first lines of the two QObject::connect calls that feed monthChanged and dateChanged into labels. The valueChanged connection for the spin has its lambda pushed onto a continuation line. The QStringList initialisers for the colour, turned-strip and stacked TButtonLists also pack items past the limit. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so every formatting pass would rewrite it.

I want to take the formatter's own output rather than wrap the lines by eye. If I hand-wrap, the next pass would still move breaks and the churn would come back. I could also raise the column limit or turn formatting off for this file, but that would leave the demo as the one place with a different style, and the rest of the project seems to be getting the same pass. So I rerun the tool and keep what it emits.

What it emits follows a few patterns. A call whose arguments don't fit after the open parenthesis gets its arguments aligned under that parenthesis, as with TextOut. For the month and date connections, even the lambda's capture and parameter list won't fit after connect(, so the call breaks right after the parenthesis. The arguments then go on a four-space continuation line, and the lambda body is indented under it. The dateChanged body also needs its setText argument broken onto its own line. The spin connection is different: the lambda header does fit on the first line, so it stays there and the body becomes an ordinary block. The list initialisers are simply refilled so each row stays under the limit, and the stacked list breaks after SetItems( because its three items fit on one continuation line. Using the tool also removes any doubt about how it counts columns on rows with Japanese literals, including the half-width ﾏｰｸ.

Behaviour has to stay exactly the same. The only differences should be whitespace and line breaks: the same arguments in the same order, the same captures, the same literals, and the same item order in every list. That matters most for the button lists, because item indices are probably used elsewhere in the demo, for example by the click label. Reordering items by accident while refilling would quietly change what is shown.

The same formatting pass probably touches other sources too, such as the diary tests and the date and holiday code. The test file seems to be wrapped at a wider width, which suggests a separate style setting for tests. I still need to check that before assuming it. Anything beyond whitespace in those files is separate work and doesn't depend on this one.

There is no behaviour to pin down with a new test here. The checks are that the demo still compiles and draws the same window, and that running the formatter over this file again gives no changes. If the project has a format-check step in its build or CI, this file should now pass it.